On narrow pages the preview's help panel overlaps itself. On envelopes such as 長４０号, and at some scales 長４号 and 洋５号, the steps under "宛名ファイルの作成手順" wrap into more lines than fit above the second heading "プレビュー上で配置調整". Their last lines end up drawn across that heading and into its text, which makes the panel hard to read for first-time users. The heading and its text should sit clearly below the steps on such pages. Pages where the steps already end above the heading must look exactly as they do today.

Right now drawHelpPanel lays everything out in fixed fractions of the page height h. The title sits at h/20. The first heading sits at h/8. The steps go into a box from 0.17·h to 0.5·h, the second heading starts at 0.38·h, and its text starts at 0.425·h. Font heights are fractions of h as well (h/48 for body text), but the width available for wrapping depends on the page width less the margins. On a tall, narrow envelope the steps wrap into many more lines than the band from 0.17·h to 0.38·h can hold. Because the steps box reaches down to 0.5·h with DT_WORDBREAK, nothing stops those lines from running through the second heading and the start of its text.

The least disruptive fix is to measure the steps before placing the heading. I select the same h/48 Gothic font and run drawText with DT_CALCRECT on the steps box to get the wrapped height. I then compare stepsBox.top plus that height with t + 0.38·h. If the steps overrun, I shift the second heading and its text down by the overrun plus one line (the font's text-metric height), so there is a one-line gap. If they don't overrun, the shift is zero and every coordinate stays as it was.

I considered shrinking the font on narrow pages or clipping the steps box at the heading. Shrinking would change every page's look and fight the h-proportional sizing used throughout the panel. Clipping would lose text. Moving only the second block keeps the change local. To make sure what is measured is exactly what is drawn, I pull the steps string and its box into locals used for both the measurement and the draw. The shifted text may run further toward the bottom edge b, but its box already ends there.

The test has to cover real page shapes, not hand-picked ones. I'll iterate LayoutSection::standardSizes() over a grid of base scales and zooms. I size each page the way the preview does: millimetres × 3.937 × base, plus 0.7, truncated, then multiplied by the zoom when it is below one. For each page I draw the panel and find the runs in drawing order: the two titles, the heading, the step lines (collected until their concatenation equals the steps without newlines), and then the first line of the heading's text. Two things must hold. No step line may overlap the heading's rows, and the heading's text must start at or below the heading's foot.

To pin the exact layout, the test reproduces the previous fixed bands in a small helper that takes an extra `down` offset for the second heading and its text. It draws the usual layout, measures how far the last step's bottom passes 0.38·h, and sets `down` to that overrun plus the last line's height, or zero when there is no overrun. It then requires every run's text, reference point and font to match the preview's output. That proves unaffected pages are unchanged and that on affected pages only the second block moves, by exactly that amount.

Finally, I assert that some 長４０号 case actually takes the moved path, so the table really exercises the new branch. Because the test compares against recorded runs, the recording DC's CALCRECT height and its text metrics have to agree with the line boxes it records. I'll rely on that behaviour, and the assertions will catch it if it doesn't hold.